The worker-count setting for PDF processing is honoured however large it is, so a typo or an oversized value could start an unreasonable number of workers. The setting should be capped at a fixed maximum of 16, whatever the machine's core count, hour or number of PDFs.

The table-driven test for the PDF worker count reads each row as core count, hour, explicit setting, number of PDFs and expected workers. It already pins that a non-zero setting overrides the core- and hour-based rule (16 on an 8-core machine by day, 3 on a 64-core machine at night, and 1 is respected). It also pins that the result never exceeds the number of PDFs and is zero when there are none. Nothing in the table bounds the setting from above, so the code probably passes any value straight through. I want a fixed ceiling of 16 that applies no matter how many cores the machine has. I clamp the setting itself rather than scaling it to the cores, because the ceiling should not depend on the machine.

The test should cover three cases. A value just over the limit, 17, gives 16. A huge setting on a big machine with 1000 PDFs gives 16, which shows the PDF count is not what limits it there. INT32_MAX on a machine reporting zero cores also gives 16. That last case needs care: I clamp before any arithmetic on the setting so it cannot overflow, and a zero core count must not break the path where the setting applies. The existing cap by PDF count still applies after the ceiling. A setting of 16 with 5 PDFs still yields 5.